The compositor tests speak in bare integers. Blend modes appear as 0, 21 and similar. Compositor kinds appear as 40, 43, 61 and the like. A reader has to look each number up to learn that 0 means the normal blend, that 21 is where the non-separable modes begin, or that 36 is the bit-mask-to-ARGB row. The expectations in the factory kind table are nearly impossible to review or extend with any confidence. The test sources, the benchmarks and the kind-recording tests should use the named blend and compositor-kind constants that the engine already defines. Behaviour should not change.

In this file the scalar reference functions test the blend mode against plain numbers. GrayReference and CmykReference compare it with 0. MaskReference also uses `blend >= 21` to mean "a non-separable mode, computed on the whole colour" and `blend < 21` for the separable ones. The kFamilyKindCases table names every expected compositor kind as a number, such as 40, 41, 42, 43, 46, 47, 35, 33, 34, 36, 38, 61, 51, 60, 56, 50, 52, 5, 28, 29 and 32. It uses 0 for "no SIMD kind requested", and the blend column is mostly 0 as well. Any number could be wrong and no one would notice, because nothing ties 43 to "byte mask onto ARGB".

I want every one of these numbers to become the public constant it stands for, and the meaning must stay exactly the same. Blend 0 becomes TVDIB_BLEND_NORMAL. The 21 threshold becomes TVDIB_BLEND_HUE, because Hue is the first non-separable mode, so `>=` and `<` against it keep the same split. I have to check that TVDIB_BLEND_HUE really equals 21 and TVDIB_BLEND_NORMAL equals 0. Otherwise the reference math would shift without any visible sign. The blend values elsewhere in the tests already line up this way: the kMaskCases entries give 1 as Multiply, 2 as Screen and 21 as Hue. So the threshold is a renaming and not a change in meaning.

For the kind table I map each number to its TVHAL_SIMDCOMP_* name by the role the row describes. That gives BYTEMASK2MASK, BYTEMASK2GRAYA and BYTEMASK2GRAY for byte masks. It gives BYTEMASK2ARGB, BYTEMASK2RGBA, BYTEMASK2RGB and BYTEMASK2RGB_RGBBYTEORDER for the colour destinations. The bit-mask equivalents and the palette kinds such as 8BPPRGB2RGB_NOBLEND and 1BPPRGB2ARGB_NOBLEND follow the same pattern. The scalar-only rows use TVHAL_SIMDCOMP_NONE. One subtle case is the row for an 8bppMask from 8bppRgb, which currently records 5 with no row function. It is the same kind as the RGB-to-mask row, so it becomes TVHAL_SIMDCOMP_RGB2MASK, and its comment still says that coverage rows stay scalar. The two CMYK-onto-gray rows both map to CMYKA2GRAY. Another subtle case is the Argb/1bppMask normal row, which records kind 36 but a null row name. It keeps BITMASK2ARGB and its comment, not NONE, because the engine does ask for that kind even though its rows stay scalar. With names instead of short numbers, most of the initialisers no longer fit on one line, and the formatter breaks those into one field per line. That is only layout.

I considered a local enum or a set of file-level constants. The engine already owns these values, and the sibling recording test switches to the same names. It also takes kBlends from a shared blend list, and its kind range is written as TVHAL_SIMDCOMP_BITMASK2GRAYA through TVHAL_SIMDCOMP_8BPPRGB2RGB_NOBLEND_RGBBYTEORDER. A second copy of the mapping would defeat the purpose of the change.

Other files need the same treatment so that the suite reads consistently. The benchmarks create contexts with the named kinds, and their mask-case table gets named kinds and blends. The converted-source tests pass TVDIB_BLEND_NORMAL to CompositeBitmap where they passed 0, and their kind table is renamed too. Helpers such as ByteMaskKind and BitMaskKind return names instead of numbers. The comments there that say "0: none" should change to say "none".

No new test is needed. The existing KindsOfMasksPalettesAndGrays test and the scalar comparisons should still pass with identical expectations, which is the real check that every name maps to the number it replaced. Where the build makes it easy, I would like a static assertion or a quick check that the blend constants equal 0 and 21. That would pin the one spot where a renamed threshold could quietly change the reference.